The new-game dialog stays at its fixed layout size while the main window can now be zoomed. At a larger zoom the dialog looks too small and out of step with the window. It should scale with the window zoom: controls, fonts, and both heights of the map-options toggle.

Today CheckBox5Click sets the dialog's fixed size straight from kNewGameLayout.ClientWidth. For the height it uses either kNewGameLayout.ClientHeight or kNewGameNormalHeight, depending on whether CheckBox5 is checked. These are layout pixels, so the dialog never grows with the window's zoom. The main window now keeps a zoom, and the shared zoom helpers can place a dialog's controls from its layout and give it the window font at that zoom. I want TNGDialog to hold its own zoom_ and gain a SetZoom that does exactly that. I'll pass the full ClientHeight, and then call CheckBox5Click so the collapsed or expanded height is applied.

CheckBox5Click itself has to zoom both dimensions. Otherwise toggling the box would snap the dialog back to unzoomed size. RadioGroup1 has a style sheet of its own, so it probably won't inherit the dialog's font. I'll set its font explicitly. The caller in the main window still needs a look to be sure it calls SetZoom before showing the dialog. A test should check the dialog's size at a zoom other than 100 in both checkbox states.